New transits started from a register do not produce a usable first document. The register's defaults for an outgoing declaration (IE015) or an arrival notice (IE007) end up in a made-up flat element with raw column values: the place type stored as a bare number, and untrimmed text. Nothing that reads real IE015/IE007 messages can find them. The first document should follow each message's real structure. The customs office, declaration type, place and representative should sit where the message defines them, with values trimmed. Otherwise register defaults are silently lost once the transit is edited or sent.

Today `NowyDokumentStartowy` builds a new IE015 or IE007, reads the `REJESTRY` row for the register and appends one invented group beneath the root. For departures that group is called "Deklaracja" and carries Typ, UCWyjscia, MiejsceRodzaj, MiejsceOpis and MiejsceZaladunku. For arrivals it is called "Przybycie" and carries UCPrzedstawienia, MiejsceRodzaj, MiejsceOpis and Przedstawiciel. The file defines both group descriptions privately, and the values go in exactly as `r->Str` returns them. The description of the message roots is now being rebuilt so that each outgoing message has its own root description with its body groups. Against that, these private groups describe nothing the message contains. They are dead weight at best, and at worst they look like data that the editors and the outgoing conversions ignore.

The fix is to stop inventing shape here. I will drop the private descriptions and add the schema's own groups through `root.Add`, so each group is bound to the shared description and is placed where the schema puts it. For IE015 that means the declaration-level group, the kind group, the customs office group and the first goods item. I set LiczbaPozycji to 1 on the declaration-level group and PozId to 1 on the goods item, because a new declaration starts with exactly one item. For IE007 it means the arrival, location and consignee groups. I create these groups whether or not the register row was found, so the document always has its skeleton. Only the values depend on `r`.

The harder part is the place type. The register stores it as a number, but the message has no "kind of place" attribute. The kind decides which attribute holds the description. For IE015 the codes 1 to 3 map to KodMiejscaUznanego, MiejsceUznane and MiejsceOdprawy on the declaration-level group. For IE007 the codes 1 to 4 map to MiejsceUznane, Opis, MiejsceOdpraw and MiejsceWskazane on the location group. A small local table indexed by `typ - 1` keeps that readable. I read the code with `r->Int`, and any value outside the range is simply skipped rather than indexing out of bounds or writing a guessed attribute. MiejsceZaladunku needs no such choice and always goes onto the declaration-level group.

Register columns are fixed-width in practice, so values arrive padded. A small lambda that reads a column by name and trims it removes the repeated `QStringLiteral` noise and the padding in one place. The representative is the one optional subgroup. An empty TIN element would be worse than none, so I add the representative under the consignee only when the trimmed column is non-empty, and I put the value in its TIN attribute.

The transit columns (`kolumny_tranzytu`) for sender or consignee id and name stay as they are. They come from raw `Value` calls and feed the list, not the XML. Elsewhere, the existing transit-list test looks for a "Deklaracja" child with UCWyjscia. It has to ask instead for the "UC" child's Wyjscia attribute. The schema header has to export the group descriptions this code now refers to, and that is probably part of the same schema rework.

Tests should pin down the following. A departure register yields the customs office under UC/Wyjscia and the type under the kind group. Each place-type code lands on its own attribute, and an out-of-range code writes nothing. Values come back trimmed. On the arrival side the representative element appears only when the register has one. It is also worth checking that the resulting document loads back through the message-type machinery as a normal IE015/IE007, with its header still found.